The detached image window's integration test can confirm panel texts and page counts, but nobody can see what the window actually looks like. The request forms it opens are bare test patterns with a block in a different place on each page, which tell a viewer nothing. I'd like to set ORVA_SCREENSHOT to a file path, run the test under Xvfb, and get a picture of the screen with the window open on the request's first form. The forms should be realistic black-on-white pages, with the status bar legible, so rendering, placement and panel layout can be judged by eye.

At the moment `writeShare` builds the three-page form from `test::formPage(850, 1100, ...)`. Each page differs only by a square rectangle whose x offset grows by 200 per page. The test then checks `Panel(0)` for "Page 1 of 3", checks `Panel(5)` for the file name and checks `TiffPageCount()` for 3. All of that is fine for assertions. A picture of it, though, would show a blank sheet with a box and would say nothing about whether a real bilevel form renders well.

I'll draw a proper page locally in the test with a QPainter on an 850 by 1100 RGB32 canvas, which is a letter sheet at the 100 dpi the TIFF records. It gets a thick frame, a rule under the header, a bold title, the request number, a "Page N of 3" label and thin ruled lines. Then it converts to `Format_Mono` with `ThresholdDither`, so the pages are still CCITT G4 material. I'll number the pages 1 to 3, not 0 to 2, so the printed label agrees with the panel text. The B01 file still reuses `pages[2]`, which is now page 3. I ask for the font "DejaVu Sans". If it is missing, Qt substitutes another font, and only the look suffers. Qt's mono conversion probably puts white at colour index 0. That is why the TIFF writer has to store such a picture as white-is-zero rather than always min-is-black; otherwise the forms would come out inverted.

The screenshot is optional and only happens when `ORVA_SCREENSHOT` is non-empty, so normal runs don't change. I'll take it right after the first-file assertions, while the window shows page 1 of A01. I move the window to half the main form's width and 60 down, then resize it to 640 by 720 so both windows appear. I'd rather grab the whole screen with `w->screen()->grabWindow(0)` than use `w->grab()`, because the latter renders only the widget and leaves out the main form beside it. Under Xvfb there is no window manager to signal mapping, so a 500 ms `qWait` gives it time to paint. The `save` result goes through QVERIFY so a bad path fails loudly. Moving the window could change the geometry the test later expects in the registry. I need to look at whether that assertion compares against the moved position when the variable is set.

At 640 pixels the status bar's fixed-width panels may clip their text. The form class should therefore give panels a minimum width instead of a fixed one, and set each text as its tooltip too. Blanking would then go through the same path with empty strings.

The test should still pass with the variable unset: three pages, the same panel texts, and the key actions stepping through files as before. With the variable set, it should produce a non-empty image file and the rest of the run should still pass.